The eSocial main form, TfrmeSocial, exposes its run-time state as loose public fields: iAtalho, bEvento_Individual, mSelecao1, mDiretorio_Empresa, sXmlRetorno and others. It also exposes its hooks and the VrexeSocial1 component directly. Callers and tests poke these fields freely. I want that state gathered behind the form so it has one owner and is easier to reason about. Tests and helpers should reach it through the form's accessors.

Today any code holding a TfrmeSocial reads and writes its working state directly. TEnvioIndividual sets iAtalho, bEvento_Individual and mSelecao1 before calling eSocialEvento, and later clears iAtalho and bEvento_Individual. The shortcut tests assert on f.iAtalho and f.bEvento_Individual, and the history test assigns frm().Ganchos.Registra as a plain member. That scatters the form's state across its public surface. I am moving it into a state object held in estado_, reached through Estado(). Ganchos and VrexeSocial1 also become accessor calls rather than bare members.

Inside the form, code such as AplicaAtalhoInicial switches to estado_.iAtalho and estado_.mSelecao1, and uses Ganchos().Log and Ganchos().Processa. Every outside user has to follow. In this test file that means F::TituloAtalho(f.Estado().iAtalho), f.Estado().bEvento_Individual, and consulta->frm().Ganchos().Registra. The configuration tests need the same treatment. They also now build the second form through TInicioPrograma instead of constructing TfrmeSocial directly, which I should double-check compiles everywhere the constructor is used. Ganchos() must return a reference, or assigning Registra would land on a copy and the log capture would silently stay empty. The existing tests already pin that down: the log vector has to receive entries, and bEvento_Individual has to match the found flag.